The graph benchmark no longer builds after the core code was reorganised. The clock header now lives with the platform code. The real-time graph model and its series now belong to the real-time namespace, not the generic graph one. The benchmark still uses the old include paths and names, and it sizes the QCustomPlot comparison through a call that no longer fits the new layout. I want it to compile again and to measure exactly what it measured before: our renderer at zoom levels 0, 1 and 99 against QCustomPlot drawing the same points at the same plot size.

The benchmark builds a full run of samples into a series and lays a model out on a fixed client size. It zooms that model to a level with rubber-band style selections, then times the renderer painting into a QImage. For the comparison it sizes a QCustomPlot widget to the plot rectangle taken from `graph::GraphGeometry::fromClient(kClient)`. The reorganisation moved `Clock.h` from the draw folder to the platform folder. The real-time model moved to `core/realtime/GraphModel.h`, and `GraphModel` and `GraphSeries` now sit in `realtime`. The `graph` namespace keeps only the generic geometry that the shared zoomable view works with. So the benchmark's includes and qualified names all point at things that have moved.

The fix is to follow the new names rather than add aliases that would hide the move. `fullRun`, `zoomTo` and `graphPaint` just switch to `realtime::GraphSeries` and `realtime::GraphModel`. The QCustomPlot side needs the plot rectangle for the client size without building a model. I'll take it from `realtime::plotGeometry(kClient).plot`. That is probably the real-time layout for a client size, so it should match what `model.layout` produces. I shouldn't keep calling the generic `fromClient`, because the real-time layout may now add its own strips or margins. That would size QCustomPlot differently from the plot our renderer draws into and skew the comparison.

Nothing about timing, zoom levels or sample data should change. The check that matters is that the benchmark builds and runs. Beyond that, the plot size given to QCustomPlot should equal `model.geometry().plot` after layout on `kClient`, so the medians still compare like with like. If they differ, the comparison line is meaningless.